During the on-time, the simulation holds a reset winding's rectifier open at any reverse voltage. A real rectifier breaks down there, clamps the winding and passes current into the bulk, so the run's figures are not the circuit's. The breakdown should be stepped like any other device. The run should warn only when a step still ends well past the rating.

Today the engine store has no state for the reset winding's rectifier while the switch is on. The breakdown watch fires whenever the sense voltage reaches the rating, because nothing ever conducts. I want the rectifier to be a device under the one device rule. With the switch on, it reads as open below its rating and as conducting the breakdown current once on. The winding's equation is then folded into the primary's terms. That needs two flags in the engine store: resetBreakdownOn, set by the device rule and cleared at every switch edge, and resetBreakdownCarried, which records that the previous step stepped it. With that flag, the winding's current at the edge is read as the breakdown's, not as a reset's.

I make them int16_t halves of one word so the copied store keeps its size. Both turn-on and steady-state init must zero them. The watch should now fire only when the device is off and the voltage exceeds the rating plus kKneeSlack. A test should check that the three-output preset's turn-on steps the breakdown and reports nothing.